Side buttons are lost when recording a macro. If I press the mouse's back or forward button while recording, the macro stores nothing for it, even though it already keeps key presses and the left, right and middle buttons. I want the side buttons recorded as button presses and releases, with back and forward told apart, on Windows and on the GTK build alike. Then a macro that mixes typing with a back-button click plays back on the mouse the way it was recorded, after it is bound to a button.

The Windows recorder turns window messages into recorded inputs in `InputOf`. It handles the ordinary mouse buttons, with the middle button as bit 4, and it returns `std::nullopt` for anything else. `WM_XBUTTONDOWN` and `WM_XBUTTONUP` fall into that default, so a back or forward click during recording is simply ignored. The GTK end-to-end test shows the same gap from the user's side. It types A, B and C, drops every delay entry (type 1) from the stored items, and expects only key downs and ups (types 2 and 3). Nothing in it exercises a side button.

The fix is to treat side buttons like the other buttons: press and release with the types the recorder already uses (4 and 5), and the button's bit as the value. I don't want a separate event type, because the macro format and the mouse already understand button bits. `XBUTTON1` in the high word of `wParam` is back, which maps to bit 8. Any other X button is forward, bit 16. Press versus release comes from the message itself, not from `wParam`. On X11, button 8 is back, so the GTK capture path probably needs the same mapping to bit 8. That still needs a look, since the end-to-end test depends on it.

Ordering at stop matters. The existing Windows test leaves the right button and the B key held when recording stops, and the recorder appends their releases. With the X-button press and release placed in between, the types become 2, 3, 4, 4, 5, 2, 3, 5. Item 3 should carry value 8, and the final release should still be the right button, value 2. That shows a side-button release does not get mixed up with the button still held.

For the GTK test, I tick the "no delays" check box (control 156) and send its message before recording. The test's comment says the macro then fits one report. It also means no delay items are stored, so the test can compare the full item list without filtering. After the keys, it fakes X button 8 down and up through XTest. The expected list then ends with {4, 8} and {5, 8}. The rest of the test still binds the macro to back and checks that its bytes and name reach the mouse. The Windows unit test pins down the message-to-bit mapping and the press/release order.